Loading a display image through the app base always looks for a companion file, and the load-and-wrap logic lives only inside that app method. Callers that hold only a display interface can't reuse it. Callers also need a way to skip the companion lookup when an image has none.

Today KestAppBase::LoadDisplayImage calls ImageLib::LoadImage with the companion flag hard-coded to true. If the file loads and mDDInterface exists, it builds a Kest::DDImage, sets mName to the file name, and copies the bits in with SetBits using the commit flag. Other code, probably a resource manager that holds only a DDInterface pointer, can't reach that logic without the app object. It also has no way to turn the companion lookup off. So I'll move the body into a free function in the Kest namespace next to DDImage, taking the display, the file name, commit and lookForCompanion, and have the app method forward to it.

The app method keeps its early nullptr return when mDDInterface is missing, and the free function returns nullptr when the file fails to load. The header declaration needs the new parameter. I still need to check whether the existing callers relied on the implicit true; if they did, a default of true in the header keeps them unchanged. A test should confirm that a missing file gives nullptr, that the name and size carry over, and that the companion flag reaches ImageLib.